Several test and source files, among them the client-address test, have drifted from the project's formatter style. They have overlong lines, misaligned trailing comments and stray blank lines. Reformat them so a formatting check passes cleanly and future changes produce no spurious noise.

In the client-address test, the loop that walks each row calls xmlClientAddress::find with a trusted set, the peer address, the peer text and an optional forwarded-for field. The call is wrapped with a hanging indent on a new line. That differs from how the formatter wants it: the first arguments stay on the opening line and the rest are aligned under the open parenthesis. The same drift shows up elsewhere, probably because those files were edited without the formatter run. It shows as overlong signatures, packed initializer tables and trailing comments out of column.

The fix is to run the project's formatter over the touched files rather than hand-adjust lines, so the layout matches what a check would produce. This is purely whitespace and line breaking. The arguments, the order of the calls and the expectations on toText() and address() stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing for these files.